When the answer to a unit's COMMIT is lost, or a repeated save is refused, the table reads back the row "as written" to learn whether the write was stored. That lookup compares text key columns with a plain "column = value", so under a case- or accent-insensitive collation, or one that ignores trailing blanks, it also finds a row that only differs in letter case, accents or trailing blanks. A correction of just those characters then looks stored when it is not. The as-written read-back should match text key columns byte for byte. Every other key lookup should behave as it does now.

Today addEqualsCondition builds "column = value". The column is an attribute of the statement, and the value is a literal or parameter item in an attribute of its own. The only special case is date and time columns: when the driver's dateWrap is not empty, both sides are wrapped and the column side goes under a ByValue_ attribute that is made once per statement. Text columns always get the bare comparison. So the server's collation decides what "equal" means. addKeyConditions uses this for every non-null key, and existsQuery feeds the SELECT that noteReadBack stores as entry.Written.

That is the cause. The Written query is meant to find the row only in the form the statement leaves it. A collation that folds case, accents or trailing blanks makes "Muller" find "Müller". If the unit only corrected those characters and was not stored, the read-back still reports the row as written. The Before and Exists lookups should keep the collation's meaning, because they stand for what the UPDATE itself would match. So exact comparison has to be optional: a flag on addKeyConditions and existsQuery that defaults to false, passed as true only from noteReadBack.

I want the driver's existing knowledge rather than a new per-driver method. SeedKeyCondition with binary set already says how that driver compares a column with a bound value byte for byte. I call it with a marker "\x01" as the column name and split the result at the first " = ". The column's wrap is whatever surrounds the marker on the left, and the value's wrap is whatever surrounds the first "?" on the right. If there is no " = ", no marker or no "?", I return empty wraps. Empty also means "column = ?" is exact already. In both cases addKeyConditions falls back to addEqualsCondition, as it always does for non-text keys, so those keep their date wrapping. This parsing is the fragile edge: a driver whose condition has a "?" before the placeholder, or a second " = ", would be misread. I need to check each driver's SeedKeyCondition output for that.

The wrapped path for dates and the new exact path are the same shape with different wraps, so I pull it into addWrappedEqualsCondition. That helper takes the column's attribute name, separate column and value wraps, and the value's item kind. The date path calls it with dateWrap on both sides and the ByValue_ name. The exact path uses an Exact_ name, so the two wrapped forms of one column cannot collide. addWrappedEqualsCondition expects the value attribute to exist. The exact path removes and re-adds that attribute first, so it starts empty and holds only the wrapped parameter. I still need to confirm that this matches how the plain path creates it.

Two more things have to follow. existsQuery caches SQL in m_shapeSql by the recipe's shape plus a suffix. The exact query must use its own suffix ("exact" rather than "exists"), or a cached collation-based SELECT would be handed out for the exact one and the other way round. The comment on CDbTableTransactionCache::Written should also say that texts are compared byte for byte there. Null old values still become IS NULL, and the parameter is still set to the old value in both paths.

A test should pin down the following. Under a case-insensitive collation, the Written query for a key written as "abc" does not find a stored "ABC", while the Exists query still does. A driver whose SeedKeyCondition adds no wrapping gives plain "column = ?" SQL. Exact and non-exact queries for the same recipe stay distinct in the shape cache. The date-wrapped SQL from addEqualsCondition is unchanged by the refactor.